When every ring slot is already active, `spawn_ring` still plays its sound even though no ring appears. In busy moments that gives sounds with no visible effect. A ring sound should play only when a ring is actually spawned.

`spawn_ring` searches downward from `MAX_RINGS - 1` for an inactive slot. If it finds one, it fills in position, growth, colour, radius 1, intensity 255 and marks it active. The sound block after that is outside the `if (i >= 0)`, though. So whenever `sound_enabled` is set and `sound >= 0`, the sound plays even when the table is full and nothing was spawned. That is the mismatch.

I could move the sound code inside the existing `if`. An early `return` when `i < 0` is cleaner: it flattens the slot setup to one level and makes the "no slot, no effect" rule explicit. The pan and volume logic stays as it is. Callers that pass a negative `sound` behave as before. I should probably check that no caller counts on hearing the sound when the table is full.

A test should fill every slot as active, call `spawn_ring` with a valid sound, and confirm two things: no sound is requested and no ring entry changes. With a free slot, both the ring and the sound should still appear.